Today nothing records why an auto power-down happened or was refused. Neither the observer's answers to the host nor how each auto-shutdown worker run ended are kept. We want both written to one shared per-process record, so that power-down decisions can be reviewed afterwards.

The plugin's Initialize creates the AutoshutdownEvent and the PendingJobsPowerDownObserver separately, so they share nothing that could hold a decisions log. The worker thread, AutoshutdownThread, sits behind AutoshutdownEvent and is only reached through it. To let the worker record its outcomes, the event header needs a way to hand a record down. I'll declare NTarn::DecisionRecord forward so this header doesn't pull in the record's header. I'll add a setter taking a shared_ptr, since the observer and the thread share the same record. The setter just forwards to m_thread when there is one, and no record means nothing gets logged.

Initialize makes one record and gives it to both objects. It does this before the observer is registered, and before any event can start the worker. The thread copies the record along with its other services and records its outcome itself. Tests should set a record on the thread and check that the newest entry's question, answer, ground and pending window match how the run ended.